Layout gets slower than it should once the in-order id prefix breaks, which happens when the host retires an id near the front. At that point the pass looks for parents only among the first few elements. Any parent further back, or any parent that is missing, makes it build the full parent index. On a tiny canvas, or one no longer than a single batch, that index costs more than simply scanning. Small canvases and canvases with a few early containers should stay cheap. The results must still match the literal layout pass bit for bit.

Today, after the prefix where each element holds its expected id, `updateLayout` looks for each new parent id with `std::find_if` over the first `early_parents` (32) elements and remembers the result in `ParentMemo`. If the holder is not in that window, the loop breaks and hands the rest to `layOutIndexed`, falling back to `layOutBatched` when too many ids are out of order. So a 40-element canvas with one retired id pays for an index as soon as some parent sits at position 33. A parent id that exists nowhere also forces the index, because the window can never prove it missing.

I will let the scans run much further while they stay cheap. Each scan reads forward from the front up to `scan_reach` (4096, capped at `count`) and also no further than an allowance. The allowance starts at `scan_allowance` (8192), grows by `scan_per_element` (16) for every element laid out, and shrinks by what each scan reads. A scan counts up to and including the holder it finds, or the whole array when it finds nothing. Keeping `last` at `min(reach, allowance)` keeps the unsigned allowance from underflowing. If the scan covered the whole array and found no holder, the parent is genuinely missing, just as the literal reading would find it. I record that in the memo with a sentinel, probably `ParentMemo::none`, which needs a look to check that it exists and cannot clash with a real position. That element then lays out against the viewport. The loop breaks only when a scan stops short of the end. I prefer a budget tied to the work done over simply widening the fixed window. A fixed window either stays too small for tiny canvases or lets a long canvas with many scattered parents go quadratic.

After the break, a canvas no longer than `detail::ParentBatch::batch_parents` goes straight to `layOutBatched`, since one shared scan beats building the index there. The index side changes along with this. `shiftFor` gets a minimum shift, and `startBuckets` clears only the buckets the id range reaches, so a small canvas that does build the index pays less. The cost-model comment should describe the new middle stage.

The test should retire an id near the front (setting `elements[1].id` to 0) and compare against the literal pass for several sizes. A tiny canvas should scan all the way. Sizes at and just past one batch should exhaust the allowance and then take either the batch or the index; I'd guess 512 is one batch, but I should check. A long canvas of root elements whose last few elements have deep parents should cover scans that stop at the reach. Every case must stay bit-for-bit equal, and the missing-parent path should fall back to the viewport.